CSV export has no tests for a process that dies partway through, and its failure tests miss cases. If the export is killed while rows are written or while files are swapped into place, nobody checks that each chosen name still holds either the earlier file or the complete new one. Nobody checks what the next export does with the hidden leftovers either. The read-only-folder case is skipped entirely under root, and a chosen name that is already a folder is never tried. I want these cases pinned down so that a crash or an odd target never loses a user's earlier export.

Today `failureLeavesNoFile` covers a read-only folder, a mid-write failure, a follow-on file that cannot be made, and a mid-read failure. When the user can still write into a read-only folder, as root can, the test calls `QSKIP` and checks nothing. Nothing tries the case where the chosen name is a directory. Nothing checks what happens when the process dies between staging and placing the files. The staging code now ends an export in steps: sync, link the earlier file to a backup, rename, commit. A kill between any two of them could leave a name empty, a partial file, or a backup that is the only copy of the user's data.

A kill has to be real. `SIGKILL` cannot be caught, so no destructor or cleanup runs. I run this same test executable as a child with `QProcess`. A child-only slot, `killedExportChild`, skips unless `QUORLOG_KILL_STEP` is set. The environment also carries the target name and whether to split. For the kill points I use `StagedFiles::setStepHook` with a small dispatcher from `Step` to a label. A "step:n" form picks the n-th time a step is reached, so in a split export I can kill after the second backup is linked or between the two renames. The "rows" point fires from the model's `onRead` at the second read, while a file is still being written. Driving this from a hook is better than faking failed syscalls through a shim. The interesting moments lie between calls that all succeed.

After the child dies, the parent asserts that the exit was a crash. It then reads every entry in the folder, keeping bytes and inode. Every chosen name must exist and hold either the earlier bytes or exactly what a clean reference export produced. That reference comes from the same `killFixture` in a separate folder. Backups end in ".old". I strip the leading dot and the ".token.old" tail to recover the name, and that name must be one of the chosen ones. A backup whose inode equals its name's is just a leftover hard link. One whose inode differs holds a file that no name holds anymore. At "committed" there is one of those per name. At "rows" and "synced" there must be none.

Then a fresh export runs into the same folder. It must succeed and leave exactly the names plus those orphaned backups. Each such backup keeps its bytes and is named in a console message starting "An earlier file was kept beside the chosen one", once per backup. Part files and linked backups must be gone, so cleanup removes leftovers but never the only copy of an earlier file.

For the read-only case, the earlier file is made read-only too. The comment records that a file the user may write is written in place, so a writable file would dodge the folder's mode. When the probe shows the folder still takes files, I stop skipping and install `writeshim::FullDisk` on the folder instead. I then verify that it actually refused something, so the row cannot pass vacuously. The row is renamed to say the disk may be full.

The new "name-folder" row makes "chosen.csv" a directory and exports to it. It expects "Unable to write into a file", and the folder listing must be unchanged with the directory still in it. These tests need the `StagedFiles` step hook, the write shim header, and the `<sys/stat.h>`, `<unistd.h>`, `<QProcess>` and `<memory>` includes.